The text-correction and letter-statistic code depends on the whole application object. The dictionary offer works on the UI and subtitle list, and the statistic sets the "Language" box itself. The OCR layer should be testable alone, with the UI reactions living in the app layer.

Right now the corrections header forward-declares App and declares coLangChange, which reads app.ui.coLang.itemIndex, asks the host a yes/no question and rewrites every subtitle. languageStatistic takes App too: it logs through app.log/log2 and writes itemIndex = 1 itself when it guesses English. So the corrections source and the letter statistic both include the app header, and their tests need a TestHost and a full App. I'll move coLangChange into the app's OCR commands next to ieMULChange and ieDIVChange. The range check "greater than 0 and below dict().size()" currently appears twice, once in correctText and once in coLangChange. I'll fold it into one lookup that returns a pointer, null for "N/A" or an item with no table. I'll also name the items langNone and langEnglish instead of using bare 0 and 1.

languageStatistic will take the subtitle list and a LogSink, and it will return the guessed item (English, else langNone). The French guess only logs, because there is no table for it. Its caller probably still has to set coLang.itemIndex from the return value without triggering the offer, and that needs a look. The existing statistic test becomes a plain test on a RecordingLog and checks the return value. The Dictionary tests (yes, no, "N/A", empty list) need to move to the app-layer tests.